When an item is loaded so that it starts playing at a set time, its first frame appears as soon as the paused pipeline prerolls, ahead of its start time and out of step with the sound. That frame should stay off screen until playing actually begins, and then appear at its due time.

Today VideoOutput::store treats a prerolled frame, one from a paused pipeline, as having no due time and shows it at once. That suits a seek while paused, but when the player is loading an item that is meant to start at a given host time, the preroll puts the first frame up early. The same frame comes again with its proper due time once the pipeline plays, so the prerolled copy can just be dropped. I want a flag that the player owns and can set at any time from its own thread while the streaming thread reads it, so a shared atomic bool works. I pass it through the pipeline settings into VideoOutput rather than reaching into the output after the build, because the build runs on a worker and a preroll can happen before the player takes the pipeline over.

Edge cases: if a frame is already on show when awaitStart is called, holding would take it away, so the player leaves the flag unset. Once applyTarget runs, the player clears the flag so later paused seeks show at once again. Each item gets a fresh flag, so the flag from an old pipeline never touches a new one. A test should check that, after awaitStart, no frame is on show before the start time, and that one appears at about the start, in step with the sound the private sound server records.